The bench driver keeps its own hard-coded list of the program's secondary windows, both for the first-open timings and for the census comparison. The list gives the menu entries (Res4Col, Res5Col, Res6Col, ResSmd, About) and the figure names printed beside them. When a window is added to or renamed in the program, this copy quietly goes stale. Windows can then go unmeasured, or their rows carry the wrong names. The driver should ask the program under test which windows it has, so the bench keeps covering exactly the windows that exist, with their real names.

Today `RunOpens` walks a fixed array of pairs: the menu action, and a label such as "Calc4Band" or "AA (About)". For each pair it warms both sides, runs `Alternate` over gui and floor, and prints a ratio against `kFirstOpenLimit`. `RunCensus` walks its own literal list: "Main" plus the same five actions. That makes two copies of the program's window set inside the driver, and nothing ties either one to the program. The program side now has a shelf of windows, and `gui_bench` gains a `windows` mode. That mode prints one line per shelved window: the tag WINDOW, the menu entry's name, and the window's object name. That is the source of truth I want to read.

To read it I need the program's stdout. `CensusOf` already holds the machinery. It makes a pipe with `pipe2`, runs `Spawn` under `Environment(kOffscreen)`, reads chunks until EOF, waits on the pid, and splits the text into lines. I'll pull that part out into a general helper that takes an argv and returns its output lines. It returns an empty vector if the pipe cannot be made. `CensusOf` keeps only its own logic: it collects CENSUS-prefixed lines, notes CENSUS-END, and returns nothing if the end marker never came. On top of the same helper, a small parser reads each line as three whitespace-separated words and keeps the pair when the tag is WINDOW.

Why ask the program rather than share a header? The floor deliberately keeps its own list of menu entries, kept apart from the program's on purpose. So the driver should not import the program's list either. Asking the built binary tests what actually ships. The driver takes the list from the gui side only. The floor is then probed with those same action names, and it either has a matching entry or the measurement fails to report. The figure label printed in `RunOpens` also changes: it becomes the window's object name instead of a hand-written figure name like "Calc4Band". That is fine, because it now names the real window.

There are edge cases. Splitting on whitespace means an object name containing spaces would be cut to its first word. The old "AA (About)" label had spaces, but it was a hand-written label, not an object name. Object names are probably single identifiers; that still needs a check in the shelf. If the `windows` run fails or prints nothing, `RunOpens` silently measures nothing, and `RunCensus` compares only Main. That is quieter than I'd like, but the gap will at least show in the output. `Measure` has to move below the new helpers, or simply stay where it is, since it is independent. I'll reorder so that `RunOpens` sits after `WindowsOf`.

In `RunCensus` the loop variable becomes a `std::string`, built as "Main" followed by each action from the list. The stderr message that used to pass `window` to `%s` now needs `window.c_str()`. That is an easy one to miss, because the compiler only warns about it.

For checking, `gui_bench windows` should list exactly the windows the old list had, with object names containing no spaces. Each listed action should also exist as a floor menu entry, so that the first-open ratio and the census both produce values and not "not taken". A run of the bench should then report the same rows as before, in shelf order.